The trace prints privileged GS register writes as bare numbers, and reading DISPFB2 or PMODE values that way is tedious. The trace should show them the way people read them, with the register name and its decoded fields. Every GS model must be able to provide this text, including the null GS, which draws nothing.

The GsModel interface has no way to turn a privileged register value into readable text. To let the trace ask any model for it, I am adding a pure virtual describe_priv(reg, value) next to write_priv and read_priv. A pure virtual, rather than a default on the base that prints the raw value, makes every model decide for itself. That means the null GS in this file must implement it, along with the real Gs, the recording wrapper and the test doubles. The real Gs already decodes privileged registers, so it can build the named text from its decoder. The recording wrapper just passes the call through to the model it wraps.

The null GS only stores CSR and SIGLBLID and knows no register names, so it ignores reg and formats the value as lowercase hex with a 0x prefix. For that it needs cstdio for snprintf. The buffer holds 24 chars, and a full 64-bit value needs only 18 plus the terminator, so nothing is cut. A test should check that any register number returns that hex form for the value, for example 0 and the top of the 64-bit range.